The VXS file tests are split into three separate cases with uneven coverage. Only the code 10 case checks the magic, the header words, the 34 machine parameters, the layer count, the bit depth, the red big-endian preview and that no job.vxt is left behind. The code 200 case only looks at the PNG block, and the unknown-code and no-preview cases only check for a zero preview size. I want every machine code held to the same header and preview checks in one place. The PNG padding should be pinned to exactly the bytes needed to reach a word boundary.

Today HeaderParametersAndBigEndianPreviewForCode10 builds a Job for code 10 and writes it at 32×24. It reads the result with ReadVxs without the PNG block and checks the whole header. That means the "Vexmor3D" magic, the words {1, 1, 10, 0}, paramCount of 34 with each value equal to DLP::machineParaValues(makePara(32, 24)), one layer, 4 bits, a 120×150 preview of 0xF800 pixels, and no job.vxt file. Code200CarriesPaddedPngBlock and UnknownCodeAndEmptyPreviewGiveZeroPreview clear the layers, call write() with no size, and check only their own narrow point. So nothing checks that code 200 or an unknown code still writes the right header words, parameters or small preview. The job.vxt check also runs for code 10 alone.

The setup is the same each time: a Job with a machine code, an optional empty preview, a write and a ReadVxs. The only real differences are the expected code word, whether a PNG block follows, and the expected preview size. I'll fold all three into one table-driven test, HeaderAndPreviewsPerMachineCode. It gets a small array of cases holding the code, whether the preview is kept, whether a PNG block is expected, and the expected width and height. The rows are 10 with preview (120×150), 200 with preview and PNG block (120×150), 999 with preview (0×0), and 10 with the preview set to an empty QImage (0×0). A SCOPED_TRACE naming the code, and "no preview" when it applies, tells a failure which row it came from. I could keep three tests and copy the header checks into each, but that repeats the 34-parameter loop three times. A table also makes a new machine code a one-line addition.

Every row now writes with write(32, 24) and keeps the default layers, so layerCount is 1 throughout. The parameter comparison against the single makePara(32, 24) is therefore valid for every row. The header words use c.code as the third word. The pixel loop handles the zero-preview rows: it asserts previewPixels.size() equals width times height, so 0×0 gives an empty vector and the red-pixel loop does nothing. For code 200 this now also checks the 120×150 big-endian preview alongside the PNG, which was never checked before.

I'm tightening the padding check on purpose. The old test accepted any all-zero padding whose total with the PNG was a multiple of 4, so a writer that added four zero bytes to an already-aligned PNG would pass. Now pngPadding must equal exactly (4 - png.size() % 4) % 4 zero bytes, so an aligned PNG gets no padding at all. The PNG decode checks stay the same: it loads as PNG, is 12×16, and pixel (3, 3) is 0xFF00FF00.

Dropping layers.clear() means the VXS file tests no longer write a zero-layer file. Over in the LayerBox FilesMatchTheFullFrameWriter table, the "only empty layers" and "sphere, default pool" rows are going too. Before settling on this I should check whether a zero-layer or all-empty-layer file is still covered somewhere else, or whether losing that coverage is intended. I'm not assuming either.

After this, the test pins down several things for each code: the header words carry the machine code, and the parameters, layer count and bit depth are the same whatever the code. The small preview is big-endian RGB565 at 120×150, or 0×0 for an unknown code or a missing preview. Only the PNG-block code carries a word-aligned PNG with minimal zero padding, and no code leaves a job.vxt next to the output.